The shell brings up the project session and the main frame, but the online side is a placeholder. When no monitor worker is supplied it runs one that idles, so nothing is actually monitored. The shell also keeps no notion of the current station or card, and nothing hears when a project is created, opened, loaded or cleaned up. Views cannot ask which unit is selected. "M Online Stop" (40605) does nothing for the views. The shell should own the unit context and run the real online monitor by default. It should build the views it hosts by kind, and keep them and the monitor in step with the project and the selected unit.

Right now SessionProject is a thin forwarder. newProject, createUntitled, openDialog and cleanup are one-line calls into model::ProjectSession, and loadProject reports only success or failure. Nobody outside learns that the project changed. ShellApplication holds the card-kind masters and the system config tables, but no model::UnitContext. It has no unit selection or monitor context either. When ShellOptions::monitor is null, the constructor falls back to IdleMonitorWorker. The views therefore have no current card, no monitor snapshot and no live link.

I'll give SessionProject a plain std::function changed member and a small private tell() helper. newProject, createUntitled, openDialog, cleanup and loadProject each call tell() after the session call returns. A failed load still falls back to a new untitled project, so the shell has to hear about it either way. I prefer a callback member to a Qt signal because SessionProject is a plain class implementing an interface, not a QObject, as far as I can tell. A callback keeps it that way. ShellApplication hooks a private projectChanged() to it.

ShellApplication becomes the owner of the model side. It holds a UnitContext built from the masters, tables and the tables folder, with g_curStation and g_curCard set to -1 until something is chosen. It also holds a ModelUnitSelection over that context, which reads the work folder lazily because the session may not exist yet. The ModelMonitorContext is a shared_ptr because online::OnlineState keeps its own reference. When the options give no worker, the shell builds a SerialLink and an OnlineMonitorWorker and uses that worker as the monitor. onlineMonitor() returns null when the options supplied a different worker. Tests that pass their own worker then never touch serial hardware.

A change of selection calls refreshMonitorSnapshot() on the GUI thread, so the worker sees current model state. A private nested Hooks class implements ViewHooks. It allows block views only when the card is at least 1, the model name is non-empty and the model has a block list. It resets the system view's selection when start values are reset. It reports the current card clamped to at least 0, since the initial -1 must not leak out. makeView builds a view by ViewKind and returns null for kinds whose editor does not exist yet. onlineStopped() covers 40605.

Member order matters for teardown. The unit context comes before the selection and monitor context. The link and worker come after them, and the hooks come right after the worker. The destructor must also clear the worker's onCommunicationError and onOnlineStop callbacks. It must make sure the worker thread has ended before the model it reads is destroyed, even without an orderly shut-down. The system view context gains a style field that SystemView passes to its painter, which the shell needs when it builds that view.

The tests should pin down several things. A project operation fires changed exactly once per call, even for a failed load. A supplied monitor leaves onlineMonitor() null, and the default creates one. currentCard is 0 before any card is chosen, and block views are refused then. Destroying the shell with a running default worker must not hang or crash. The test fixture should turn on QStandardPaths test mode, so the per-user folders the tool now creates stay out of the real profile.